Two spots in the DXF skipped-kinds test file are not laid out the way the formatter lays them out. In `countByGroups` the `: OtherSection` branch of the ternary is indented away from its `?`, and the trailing comments in the `texts` list of `CountedOnTheScannersWalkAsPairByPair` do not line up. A format check would probably flag them. The file should match the formatter's output with no change in behaviour.

The spline work lives in other files: keeping spline points alongside the drawing box and tracing through them. While I am at it, I want this test file to match the formatter's output. In `countByGroups`, the section-name ternary that picks `Counted` or `OtherSection` has its `:` continuation a few columns off from the `?`. In `CountedOnTheScannersWalkAsPairByPair`, the comments after the `plain + "\r\n\r\n"` and `insert(40, "\r\n")` entries are not at the same column as the comment on the longer entry below them.

I only move whitespace, and only to where the formatter puts it. I do not rewrap expressions or reword the comments, so the counted kinds, the damaged texts and the expectations stay exactly as they are. Nothing else needs to change for this, and there is nothing new for a test to pin down. The existing tests should still pass unchanged, and that is the check: the file's logic is untouched and the formatter finds nothing more to change in it.